The convert command always reduces true-colour pictures to palettes with the exact popularity rule, and nothing on the command line changes that. That can look poor on photographs and gradients. Users of convert need to ask for the quality palette with dithering, and to set how much dithering it gets, using `--palette exact|quality` and `--dither 0..100`. Exact with full dithering stays the default.

RunConvert walks its arguments by hand. It handles -o/--output, the AVI range options, --reverse and --lossy, then copies lossy into doc.settings before it loads each input. Reduction has no choice today: DefaultReductionBody always calls ReduceFrame. The engine side is changing with it. EngineSettings gets a palette kind and a dither level, and the default body switches to the quality reduction when the document asks for it. So the job here is to read the two options and store them in doc.settings before loading, next to lossy. Storing them after loading would be too late for the reduction jobs.

Other commands that produce palettes probably want the same two options. So I parse them through a shared helper, ParseReductionOption, instead of adding more branches to this loop, and I try it first in the loop. The helper claims the option name even when the value is missing or wrong, and it reports that through the error string. I then turn that into a UsageError, so `--dither` at the end of the line, or "--dither 101", is refused and not treated as an input. Tests should check that exact is the default and dither is 100 when neither option is given, that both values reach the settings, and that bad values give usage errors.